The profile tests repeat themselves. Two small cases, deleting Default and treating an empty name as Default, each build their own session and files, though the Delete test already ends in the state they need. The include of the profile-names header also sits apart, as if it were the header under test. The suite should cover the same behaviour with less setup and one plain, sorted include block.

DeleteAsksAndOnOkRemovesOnlyTheProfileFile ends with the session switched back to "Default". DeletingDefaultRecreatesItEmpty then starts a fresh TempDir, seeds Default with a coded "ab=someone" line, starts a Session, says OK and deletes. AnEmptyNameIsDefault starts yet another session just to switch to "Other" and then to "". I can carry both checks on at the end of the Delete test. The seeded content matters: the deletion has to visibly empty a non-empty file. I get that by calling SaveProfile first, which writes the current settings to Default, and then DeleteProfile. The OK answer from earlier in the test probably still holds, but I should check it is not reset after the first deletion. I then expect ProfilePath(s.dir, "Default") to read as "", and switching to "Other" and then to "" to give a profile_name of "Default".

persistence/profile_names.h sits first with its own blank line, but this file tests the profile commands as a whole, not that header. It belongs in sorted order among the other persistence includes. The test's own comment should name the two extra facts it now pins down.